The curl-based downloader sends a DL_PROGRESS notification for every progress callback libcurl makes. On a slow or chunked transfer that can be one per byte, yet most of those notifications carry exactly the figures the window has already shown. This floods the dialog for no gain. Notifications should go out only when there is something new to show.

Separately, when a transfer fails below HTTP (a refused connection, a timeout), the only thing the caller learns is a response code of 0. The caller should be able to read libcurl's reason, with the system's reason when there is one, so failures can be reported and diagnosed.

Today OnProgress calls TakeSample and then always calls Notify(DL_PROGRESS). TakeSample only moves the stored sample (m_nSampleTotal, m_nSampleReceived) on the first call, or when more than kRateIntervalMs has passed. Between those points every callback re-announces the same sample, which is why ProgressSampleAndRate could only say "at least 10" notifications. The fix starts with TakeSample returning whether it produced a new rate. OnProgress then notifies only on a new rate, on the first send, or when the sample figures differ from the last ones sent, which it remembers in m_bProgressSent, m_nSentTotal and m_nSentReceived.

I compare against the figures actually sent rather than just the newRate flag. With the flag alone, the first sample of a new transfer would be skipped, since TakeSample returns false when it seeds the sample. Comparing figures also covers a reused downloader. In ConsecutiveTransfersReuseOneConnection every file ends on 4096 of 4096, so after the first notification the figures may match and only a new rate is news. That bounds notifications to one plus the elapsed whole seconds, which the test pins down by timing the loop. In ProgressSampleAndRate the count of DL_PROGRESS must now equal the number of distinct samples recorded.

For the transport error I add m_strTransportError and set it in Run right after the response code is read. A small TransportError helper builds it: empty on CURLE_OK, otherwise curl_easy_strerror. If CURLINFO_OS_ERRNO gives a nonzero errno, the helper appends the system message in parentheses through std::error_code with generic_category, which needs <system_error>. GetTransportError returns a const reference and is meant to be read on the thread that ran the transfer, so it stays a plain string, not an atomic. The refused-connection test checks for the substring "Connection refused" rather than an exact text, since libcurl's wording may vary.

The fake downloader used by the dialog tests has to mirror this: empty text on success, a fixed refused text on failure. The dialog's progress handling and labels are changing alongside, and they should be checked against these fewer notifications.